Saving the chosen port reports failure through an empty-or-not string. Every caller has to remember that an empty string means success, and nothing stops one from ignoring the result. The fuzzer already drops it on the floor, so a refused write shows up later as a misleading content mismatch. I want saving to report success or a stated reason in the project's result form, the same form the file helpers it relies on now use. Callers should not be able to mistake a failure for success, and the reason text should stay the same as today.

WriteSavedText currently returns a std::string: an empty one when the text was written, or the reason in the system's words. Its refusals come from several places. ResolveOwnLinks used to hand back a refusal string and fill the target through an out-parameter. There is a direct strerror text for a directory and a fixed text for a non-regular file, plus Refusal(errno) after a failed faccessat or a failed temporary write. Finally, when the directory takes no new file but the old file exists, it falls through to userfile::WriteInPlace. The userfile helpers are moving to base::Result, so ResolveOwnLinks now yields the target itself and WriteInPlace returns base::Result<void>. Keeping the string contract here would mean converting back at each of those seams, so I move WriteSavedText to base::Result<void> as well.

Inside the function, each early return becomes a base::Problem carrying the same text it carried before, so messages users see do not change. The resolved target is bound by reference from the result after checking it. The WriteInPlace call can be returned directly since its type now matches. The success path stays a plain empty return. A missing file still resolves, because ResolveOwnLinks returns the target on ENOENT, so the create path is unaffected.

The header comment and declaration change too. Every caller has to follow:
- The dialog's save path reports saved.Why().
- The test helper's child process prints Why() and exits 1.
- The umask test asserts truthiness and streams Why().
- The fuzzer now fails explicitly when the writer refuses, instead of silently moving on.

Tests should pin down two things. A successful save converts to true. A refusal such as a directory target, a non-regular file or another user's link yields the same reason text as before.